Creating folders and copying shipped files still bypass the test-run write guard. A test can therefore create folders or copy files outside its own run folder without failing. Every write of the file layer, including folders and copies, should be refused and fail the test when it lands outside the run's folder.

Today the guard in filewrites::Allowed only covers saved files, update locks and the settings folder. PrepareDirectories, ProgrammverzeichnisseAnlegen, the backup-copy code and schreibenWennAnders all call std::filesystem::create_directories or copy_file directly, so nothing asks first. makeFolderOf checks Allowed itself but then returns silently. I want two small functions in this header, CreateFolders and CopyToNewFile. Each asks filewrites first and reports a refusal as EACCES (permission_denied) in the error_code, so callers keep the ec-based style they already use. Callers that show ec.message() to the user then get a readable reason. An existing folder still counts as success, as create_directories already allows.

I then switch every caller over. makeFolderOf drops its own Allowed check. NeuerKopieName now returns an empty path when the folder fails. The RunFolders test adds three cases for writes outside the run's folder: a single folder, a copy, and PrepareDirectories. Each must fail the test and write nothing.